The test ADisplayQtCannotUseEndsWithOneLine can fail when another test's virtual X server already holds display :0. Its Xvfb then starts on a different display number. The client's cookie file only has an entry for :0, so the client cannot authenticate to its own server. The test should work whatever display number the server is given, so it is stable next to other tests.

Right now the test writes a single cookie file with an entry for :0, starts VirtualDisplay with that file, and uses the same file for the client. The server accepts every cookie in its file, whatever display the entry names, so the server side is fine. The client is different: it looks up the entry for the display it connects to. That display is whatever Name() returns, and the server chooses the number at startup. If another test's Xvfb already holds :0, the server picks another number. The client then finds no matching entry, and the "holder of its cookie gets in" half of the test probably fails for the wrong reason.

I could try to make the server use :0, but that is exactly what collides with other tests. So I keep the server's file as it is, with the :0 entry and a shared cookie string. After the display starts and I have checked that Name() is not empty, I write a second file, client.xauth, with xauth add for display.Name() and the same cookie. The rest of the test keeps using the variable named cookies, so I point that at the client file and nothing below needs to change. I also add a comment explaining the ordering. The test should prove that access with the matching cookie succeeds on whichever display is chosen.